Actions that models, the rules engine or replayed recipes propose are parsed but never checked against the screen they are meant for. A bad element reference or unknown route goes straight through, and there is no plain sentence to show a person before approving. We need a proposed action either repaired or refused with a short hint back to the model, plus a one-line human description in the user's language.

Today TavroAction only offers `parse`, which turns a model's free-text reply into an action or nothing. Nothing ties that action to a TavroScreen or to the app's route names. So the agent has no single place to check it, repair what can be repaired without guessing, and tell the model why a refusal happened. I'm adding a static `validate` that takes the action, the screen and a vector of route names, plus a `describe(const TavroScreen*)` member. `describe` accepts nullptr because there isn't always a screen to hand. The header needs only a forward declaration of TavroScreen and `<vector>`.

The result is a nested Validation struct holding an optional action and an optional hint. Exactly one of them is set. I chose that over a bare optional so a refusal can carry its one-line hint, and it gets a defaulted `operator==` so tests can compare results directly. Tests should pin down that exactly one field is set, that obvious slips get repaired, and that ambiguous cases get refused rather than guessed.

In the parsing code, the local ICU-based `lower` probably moves into TavroText so `describe` can share it. I'll replace kind lookup with a table keyed by the lowercased kind names.